Whether a DemoTimeline loops at the end of the show depends on the global loopDemo flag rather than on the timeline. Tests must set and reset that global, and it can leak between them. Each timeline should carry its own looping setting, and the entry point should pass in the command-line choices.

Right now DemoTimeline::frame() compares demoTime with showEndTime and returns false unless the global loopDemo is set. If it is set, it resets startTicks, demoTime and frameTime and starts over. The music test sets loopDemo before it runs and clears it afterwards, and the Timeline fixture clears it in SetUp, along with showFps. A test that fails partway never clears the global, so the next test starts with the wrong state. I'm moving the check onto a loop member of the timeline. Each test then sets tl.loop on its own instance and needs no cleanup. WinMain copies loopDemo and showFps into the timeline before placeShow. The globals can stay as places to parse options into, but the timeline should no longer read them directly.

Since the fixture no longer resets showFps, the timeline probably needs its own showFps member too, and I'll check where the FPS display reads it. The new member needs a default of false so that a timeline nobody configures stops at the end. Tests should confirm that the end of the show draws nothing when loop is unset. They should also confirm that tl.loop restarts from zero without calling init again, and that music starts only on the first two entries while looping.